After a reading is retrieved, the program never appends it to the stats log, even when writelog is "y". It also never checks the temperature alarm, even when an alarm type is set. Other parts of the program also need a simple page fetch over the same HTTP connection, with its status texts and Referer. Right now each would have to rebuild that transfer handling.

Right now the retrieval cycle's hooks cover derived readings, the moon picture, the task-bar summary, dial-up and station lookup. Nothing is there for the stats log or the temperature alarm, so neither step ever happens after a reading. I'll add two hooks, write_log_record and check_temperature_alarm, placed beside derive_readings and draw_moon, though their place in the struct does not set the order they run in. I'll document their conditions: writelog equal to "y", and AlarmType neither "none" nor missing. Keeping them as hooks matches how the header already treats steps owned elsewhere, and it keeps the cycle free of log and alarm code. The cycle still has to check those conditions before calling each hook. The header comment's list of hooked steps needs updating too.

For fetching, I'll add fetch_text(url) on RetrievalCycle. It reuses ipwHTTP1, its transfer events and the conditions fetch's Referer. It returns std::optional<std::string> and gives nothing when the transfer fails or a retrieval is already running, so it never clobbers a live fetch. After the fetch it has to empty the received-page buffer so the next retrieval starts clean. Tests should pin down that a running retrieval makes it return nothing, that a failure returns nothing, that the buffer is empty afterwards, and that each hook is skipped exactly when its setting says so.